A blow traced at a squad standing on open ground should treat a low wall according to where it stands. A wall just in front of the squad is the squad's cover: it should soften the blow, capped, and cover the squad fully when it keeps a low profile. A wall out in the field between the two should stop the blow. This distinction needs to be pinned down so that cover under traced fire stays correct.

The squad sits at 100,100 and the blow is traced from 20,100 at ground height plus 1.5 through `GetTEMFromLocation`. Neighbouring tests already check that walls scale and cap the terrain effect. What has no check yet is the traced case, where the same 1 m wall can be either the squad's own cover or an obstacle in the line of fire. My guess is that the wall handling on a traced line either treats every crossed wall alike or misses the one beside the squad. I still need to read how the trace and the wall test meet before I touch anything.

The test should pin down three outcomes against one wall of height 1.0 running from y 90 to 110, re-placed with `IWall` and followed by a re-index for each case. With the wall at x 99 and a standing pace, the result is the 0.3 cap plus the 0.005 term. With the wall at x 99 and `kHold` marked low-profile, the result is just 0.005. With the wall at x 60, the result is 0.0, which means the blow is stopped. A table of cases keeps all three readable, and naming each case in the failure message shows which branch broke. I will set `mMoveSpeed` for each case rather than going through orders, so that only the pace decides the low-profile branch. The other arguments to `GetTEMFromLocation` stay at their plain defaults.